When several dictionary engines have the same dictionary file open, each one reads every large block into its own buffer and builds its own index of that block's entries. The same bytes and the same index end up held and built once per engine, which wastes memory and repeats work on the slowest look-ups. Engines on one unchanged file should read and index a large block once and reuse it between them. Look-up results must stay exactly as they are today, and small blocks can keep their current per-engine handling.

Today FindRecords and ResolveHeadWord call LocateBlock and then LoadBlock, which reads the block into m_pBlockBuffer unless that buffer already holds it. ScanBlock gives a block that is scanned again and again its own BlockIndex. All of this lives inside one engine, so a second engine on the same file repeats the read and the indexing. The file layer already shares its cache between handles on one file. That shares raw file bytes only, not the engine's copy of a block or its index, so the duplication remains. I will give the engine a shared set of large blocks, m_pSharedBlocks, probably keyed per file through the new CF_FileId. A block is identified by its record number, which LocateBlock now records in m_LocatedRecord, together with its start and length.

UseBlock becomes the single entry point. It falls back to LoadBlock when there is no shared set or when the length is below SharedBlocks::kSmallestShared. Otherwise it looks the block up in the shared set. If no engine has published it yet, it loads the block and publishes the buffer as read, including the zeros a short read leaves. Sharing every block would cost bookkeeping for little gain, so only large ones qualify. ScannedBlock then returns either the shared bytes or m_pBlockBuffer.

The shared view is kept only while a look-up scans. FindRecords clears it with a scope guard, ResolveHeadWord clears it after FindHeadWord, and ForgetKept clears it too. That way nothing outside a scan reads through a stale view, and otherwise the block buffer stays what the engine uses.

One consequence is that m_LoadedBlock no longer says which block the found entry lies in, because a shared hit loads nothing. So Lookup can no longer copy m_LoadedBlock's start and length. Instead ResolveHeadWord stores blockStart and blockLength in FoundEntry itself, and it resets m_FoundEntry at entry so a failed resolve leaves no old entry behind. The offset is now counted from the block's start. That makes it valid for either source, and the fast path in FindRecords reads through ScannedBlock. ScanBlock should use a shared block's own index, and BlockIndex::MemoryBytes lets the shared set account for what it holds.

Tests should pin down several things. Two engines on one file must give identical look-ups, and the second must reuse the first one's block. Blocks below the threshold must behave as before. The FindRecords shortcut must apply only when the block matches. After a look-up or ForgetKept, no view may remain.